JavaScript results come back into Python only partly. There is no general way to turn a QJSValue (null, numbers, bools, strings, dates, arrays, plain objects, QObjects, meta-objects, carried variants) into ordinary Python values, recursively. Separately, deciding what a Python object "is" is done twice: once for the untyped conversion and once for JavaScript data. Each does it with its own checks, in its own order, and can drift apart. The wanted result is one classification that both paths share, and a QJSValue-to-Python conversion. In that conversion, undefined raises ValueError "Unsupported QJSValue" and cyclic or very deep structures raise RecursionError instead of crashing.

Today isJsData and toJsVariant each carry their own chain of checks: None, bool, int, float, str, list/tuple, dict, numpy arrays and scalars, datetime, date, VariantHolder, and wrapped QObjects. The two chains are written separately, and the order matters. bool has to come before int, and datetime before date, because a datetime is also a date. isJsData only asks isDate, so a datetime passes through that check. toJsVariant has to test isDateTime first to keep the time part. This file also keeps its own copy of the datetime C API lookup (dateApi, PyCapsule_Import) and a local isDate. The datetime code elsewhere already has ensureDateTimeApi and readDateTime, so the same job is done in two places.

I want one classifier, kindOf(object, javaScript), declared beside VariantHolder with a PythonKind enum. The untyped conversion uses the kinds up to Variant. JavaScript data also gets List, Tuple, Dict, Array, NumpyScalar and QtObject. isJsData becomes a single comparison against Other, and toJsVariant becomes a switch over the same kinds. That way the two cannot disagree about whether something is JS data.

I could instead keep the chains and just fix their order, but the next person to add a type would have to touch both again. Putting the kinds in one enum makes the order visible in one place. The date helpers move next to the datetime ones: isDate, readDate, and dateToPython. fromJsVariant's QDate case then collapses to dateToPython, which still returns None for an invalid date. This file then no longer needs datetime.h or its own capsule import. The sequence.h include probably also goes, but I need to check that sequence() still resolves.

The other half is the reverse direction, jsValueToPython. null becomes None and numbers always become float, since JavaScript has no separate integer. Bools and strings map directly. isDate maps to a datetime via dateTimeToPython. Arrays are read by their length property into a list. Variants go through fromVariant. An empty carried object gives a null py::object, and I turn that into None so it can sit inside a list or dict. QObjects and meta-objects go through the Qt object crossing's wrap and wrapMeta. Any other object becomes a dict through QJSValueIterator, with items set by PyObject_SetItem so errors propagate. Anything left over, which in practice means undefined, throws std::invalid_argument("Unsupported QJSValue"). pybind11 should turn that into ValueError, and the header comment promises that.

Cycles are the risk here. A JS object can contain itself, and plain recursion would exhaust the C stack. So each array or object level takes a RecursionGuard, an RAII wrapper over Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That way the failure is a Python RecursionError and it respects the interpreter's limit. The guard belongs in the header because other nested conversions may want it. The order of checks matters on this side too: isArray, isVariant, isQObject and isQMetaObject must come before the generic isObject, or they would all turn into dicts.

Tests should check the following:
- isJsData and toJsVariant agree for each kind.
- A datetime keeps its time, and a plain date becomes a QDate.
- True stays a bool, not an int.
- numpy object arrays that cannot be made plain still come back held.
- An invalid QDate gives None.
- On the JS side: integers arrive as float; nested arrays and objects round-trip; a QObject comes back as its wrapper; undefined, even nested, raises ValueError; a self-referencing object raises RecursionError.